The "Compare with" test for the main window is not reliable. Its check that cancelling the species choice shows nothing new only sleeps briefly and then looks at the view again. That passes even if a late page were still on its way, and it proves nothing about whether a file was written. The test should state outright that a cancelled choice writes no comparison page. It should also wait for real conditions rather than fixed delays, so that it is neither flaky nor slow.

At present the test waits for comparison-1.html with QTRY_VERIFY_WITH_TIMEOUT. Then it sets `choose` to return an empty optional, calls `compareChosen`, sleeps 200 ms and checks that the URL still ends in comparison-1.html. That sleep is a guess. A slow machine could still be loading the old page, and a fast bug could write comparison-2.html without ever displaying it, so the assertion says little. Elsewhere the same pattern is being replaced: fixed `qWait` delays give way to `QTest::qWaitFor` on a real condition, as in the Back/Forward timer helper and the download loop.

So I check the observable effect directly: after the cancel, no comparison-2.html exists in `comparer.folder()`. Then I choose species 1 with `true` and compare again. That must produce and show comparison-2.html, not comparison-3.html, which proves the cancel did not use up a page number. That wait goes through `qWaitFor` with the URL streamed into the failure message, which makes a wrong page easy to diagnose. I also turn the first wait into `ASSERT_TRUE(qWaitFor(...))`, because the later page text checks are meaningless if the first page never appears. One edge case: the cancelled path has to be synchronous for the file-exists check to be sound right after `compareChosen` returns. This probably holds, but it is worth confirming in `SpeciesComparer`.